If a binned matrix's column-major bin codes hold fewer entries than rows × features, the histogram kernel's column loop can read past the end of the codes when building histograms over a run of rows. It should instead refuse up front with a clear panic: "column-major bin codes are shorter than the matrix". A test should prove it.

On the column-major path, build_histograms trusts that bins_column_major holds one code for every row of every feature in the tile. A truncated buffer, even one entry short, leaves the last feature's column short, so the loop probably reads out of bounds instead of failing loudly. Checking each read inside the hot loop would cost speed. A single length check against rows × features before any codes are read is cheap and covers every tile. It must fail with the exact message the test expects, and it has to sit on the column-loop path, which handles runs of contiguous rows. The row-major storage probably wants the same guard; I still need to look at that.

The test builds a 1000×20 u8 matrix, turns every row 0..999 into a run, copies the column-major codes, and drops the last byte. It then calls build_histograms with one FeatureTile covering features 0 to 20 and expects panics_with to match the message. Shortening by one byte pins the boundary: a check that only catches grossly short buffers would fail this test.